When a person's picture is given inline (an OBJE with FILE and TITL below it) and the file also carries lines of another program, such as _PRIM or other underscore tags, re-export does not keep their order. Those lines come out before FILE, and the title goes last, wherever each stood in the file. A round trip should give back the picture's lines in the order they were read. If the user changes the title, the new title should appear where the old one was. An empty title should write nothing there and should not be reported as a lost line.

Today ReadGedcomMedia collects the lines no entry takes into a kept OBJE node under the person. At the end it looks among those children for an empty FILE line. If there is none, it appends a FILE at the end of the list, fills in the file name, and adds a FORM child when the form differs from FormOfFile. The title is not kept at all. The export appends it with SetTagValueIfNotEmpty when the kept OBJE has no TITL. So "FILE, _PRIM" comes back as "_PRIM, FILE", and a title that sat before a foreign line ends up after it. The existing test rows expecting "_PRIM Y" before "FILE" record exactly this reordering.

The fix is to note positions while reading. When the first direct TITL arrives I record how many lines are kept so far with KeptMediaLineCount, and whether FILE has been seen yet. When a direct FILE arrives I record the same count. Afterwards I insert FILE at its counted place rather than at the end. Both counts refer to the list as it was without the other inserted line, so whichever goes in first moves the second by one. If the title came first, I insert it and bump fileAt. Otherwise FILE goes in first and titleAt is bumped. When an empty FILE line already exists I reuse it. I then insert only the title place, which probably already lines up, since that line was among the kept lines counted. This still needs a look.

I don't want to keep the title itself as a kept TITL line. The export treats a TITL in the kept node as "a title of its own" and leaves it alone. That would freeze the read title and ignore an edit the user makes later. Instead I insert a hidden placeholder tag, kMediaTitlePlaceTag, declared next to the other _KG marks. On export, PutMedia turns that placeholder into TITL when the current title is non-empty, so the edited title lands in the old slot. With an empty title the placeholder stays hidden and nothing is written. The loop that lists lost picture lines must then skip hidden tags through IsHiddenTag, or the placeholder would show up in notWritten. KeepMediaLine also has to handle the case where a real TITL is later kept for a link with its own title. That TITL should take over the placeholder rather than be appended.

I add the placeholder only when titleAt is less than the final kept count, meaning some foreign line actually follows the title. Without that, a title read before FILE with nothing after it keeps today's output of FILE, FORM, then TITL. Trees without foreign lines also stay unchanged. Only the first TITL is tracked, guarded by titled. A FORM read as a separate line after a foreign line still ends up as a child of FILE, so it stays right below FILE.

Edge cases: the title before FILE with _PRIM after gives TITL, FILE, FORM, _PRIM. _PRIM before FILE stays first. Foreign lines at both ends plus one between FILE and FORM must keep FORM under FILE. Two foreign lines after the title must follow it in order.

Tests should cover these orderings and the two plain cases that must match today's output, each with an empty notWritten and a fixed point on re-export. A second test imports "FILE, TITL, _PRIM" and calls SetMediaTitle with a new title and with an empty one. It should check that the new title sits between FILE/FORM and _PRIM, and that no TITL is written when the title is empty.